Both host demos decode the records that come back across the Rust boundary, and each has its own private reader for big-endian integers and length-prefixed strings. The two copies have drifted. In the OAuth/PKCE demo a short buffer ends the process with status 3. In the capability-deed demo an integer read quietly stops at the end of the buffer and returns a partial value, while a string overrun exits with status 2. I want one shared way to walk these records, so both demos decode and fail the same way, with no behaviour change on well-formed records.

This file defines a small `Reader` holding a pointer and a byte count. `read_be` folds n bytes big-endian and calls `exit(3)` if fewer remain. `print_string` reads a 4-byte length and prints the bytes in place with `%.*s`. `copy_string` reads the same shape into a fresh NUL-terminated buffer. `print_claims` walks iss, sub and aud, then exp and iat as 8-byte values, then two option flags for tid and nonce. `pkce_step` pulls the verifier and the challenge out with `copy_string`.

The capability-deed demo has its own `Reader` with `rd_be` and `rd_string`, and it behaves differently. `rd_be` loops only while bytes remain, so a truncated integer comes back short instead of failing. `rd_string` exits with 2 rather than 3. That drift is the real problem: the same wire format is decoded by two hand-rolled copies that disagree on what truncation means.

My plan is to move the decoding into a shared `records.h` that both demos include. It provides `wire_cursor`, built from a `RustBuffer` by `wire_cursor_of`, plus `wire_read_be` and `wire_read_string`. Here `print_string` becomes a thin wrapper that fetches an owned string, prints it with `%s` and frees it. That costs one allocation per field. I accept that to avoid a second, print-only string reader in the header, so the separate in-place path goes away. `copy_string` disappears in favour of `wire_read_string`. In the other demo, `deed_json` takes a `wire_cursor*`, and its caller builds the cursor from the deed buffer.

The header's truncation policy needs a deliberate choice. My preference is to fail hard on any short read, as this file does today, rather than return partial integers. Whichever exit status it uses, at least one demo's observable failure code will change, and I need to confirm nothing depends on 2 versus 3.

For tests, I would pin down a few cases. A claims record with tid present and absent, and with nonce present and absent, must print the same lines as before. A PKCE record must yield both strings intact. A buffer truncated mid-integer and one truncated mid-string must both stop the process rather than print garbage. A zero-length string must come back as an empty, freeable string.